The sources are not formatted the same way throughout. Trailing comments in the filter enum and description struct are aligned by hand and drift out of line. Long initializer tables and conditions are wrapped arbitrarily, and one-line function bodies are mixed in with multi-line ones. The whole code base should follow one consistent, tool-enforced formatting style, so that diffs stay clean and reviewers do not argue about whitespace.

In this header, the trailing comments on the FamilleFiltre enumerators and the DescriptionFiltre members are padded by hand. The enum's do not line up: the UltravioletJaune and UltravioletNeutre comments sit one and two columns past the others, while code, echelon and epaisseurMm use different padding but line up. Other files show the same drift. The kFamilles map wraps its entries by hand, logistique is written as a one-liner, and a long condition in protectionOeil runs past the width the rest of the code keeps to. This is purely presentation. No enumerator, member, default value or comment text changes, so behaviour stays identical.

I'd rather apply the formatter's own output everywhere than fix columns by hand, because hand alignment is exactly what caused the drift. That means accepting its choices even where they look odd. It aligns trailing comments only within a run of consecutive lines, so the enum ends up with two comment columns split at the uncommented RideauOrange and RideauVert. It also leaves code's comment unaligned next to the uncommented famille member. The other sources need the same pass. The real check is that everything still compiles and existing outputs are unchanged. A formatting check in the build would keep it from drifting again.